The text under the room plan is a single line, and anything that does not fit ends in an ellipsis; the full message is only in a tooltip. The room's own news and the shutdown's progress have to share that one line, so failures and progress get cut off or crowd each other out. The line also takes on the plan's colours. Both messages should be readable in full, the room's above the shutdown's, in an area that looks like the window rather than the plan. Separately, screen readers skip the plan's pictures entirely, and they should be announced as images.

Today StatusLine is a QLabel that refuses to grow. Its sizeHint asks for no width and one font height, and its paintEvent draws the frame and then an elided copy of the text with an ellipsis on the right. setLine puts the whole text in the tooltip, but nobody reads a tooltip for a failure message. Because there is only one line, the window has to merge or choose between what the room monitor says and what the shutdown chain says. That merging is the real problem: two independent sources of news need two places to appear.

So I am replacing it with StatusArea, a QFrame with a sunken styled panel that holds two plain-text QLabels in a vertical layout. The labels are named roomStatus and shutdownStatus, are word-wrapped, are aligned to the top left, and are followed by a stretch. setTexts(room, shutdown) updates each label only when its text differs and hides a label whose text is empty, so an empty message takes no line. I considered simply turning on word wrap in the existing label, but that still forces one string for two sources. A QStatusBar is also one line. The area sets QGuiApplication::palette() and autofill, because otherwise it would inherit its parent's palette, probably the plan's yellow, and these texts are news about the room, not part of its plan.

For sizing, sizeHint asks for zero width and a height of the frame margins plus the layout margins plus Lines (4) times the font's line spacing. minimumSizeHint returns the same value, so the area keeps a steady height and never pushes the window wider. If the two texts together wrap past four lines, the extra is probably clipped at the bottom. That is a limit I accept for now rather than something I want. Whoever places the area must give it at least the plan's width, and the window must open tall enough for both. That belongs to the window code, where createRoomArea replaces createPlan and the status line creation goes away. That code also needs to call setTexts with the monitor's and the shutdown's texts after each handler.

For accessibility, a PictureBox is currently exposed as a generic widget that screen readers pass over. I am adding pictureBoxAccessible, a factory that returns a QAccessibleWidget with the Graphic role when the class name is PictureBox and the object is a widget, and nullptr otherwise. The image then takes its name from the accessible name. It has to be installed once with QAccessible::installFactory, probably at startup in the window file, which now includes QAccessible; I still need to confirm that. The includes here change to match: QStyle is no longer needed, and QAccessibleWidget, QGuiApplication, QVBoxLayout and utility come in.

Tests should pin down the following. setTexts with one empty and one non-empty text shows only the matching label, found by objectName, and clearing a text hides its label again. sizeHint has width 0 and the exact height from the margins plus four line spacings, and minimumSizeHint equals it. The factory yields the Graphic role for a PictureBox and nullptr for any other class.